The lay-out page offers only two kinds of collage: photos scattered over a shape, or several photos arranged as artwork. Users also want a mosaic, where every library photo appears whole and side by side, either across the page or filling the chosen shape. The lay-out page has to offer the mosaic as a third choice, with a checkbox to keep it inside the shape. The shape layer should appear only when the mosaic actually fills it. Undo and restoring a saved design must bring back the mosaic choice like the other two.

Today LayoutController treats the collage kind as a two-way choice between RBFollow and RBMultiple. The constructor connects both buttons to a handler that records designBeforeOption(), calls SetCollageType() and commits the change. SetCollageType() sets the shape layer's Visible flag from checked("RBFollow") alone. designState() stores only shapeCollage. showOptions() picks RBFollow or RBMultiple from that single bool. A third radio button, RBMosaic, plus a CBMosaicShape checkbox, would do nothing on this page. On undo they would also fall back to RBMultiple, since nothing records that the mosaic was chosen.

RBMosaic needs the same clicked handler as the other two, so I will add it to that loop. Shape visibility then depends on two things. The shape layer shows for RBFollow, and for RBMosaic only when CBMosaicShape is checked. A mosaic laid out on the page needs no shape, so it should stay hidden there. The checkbox also needs its own hook. When it toggles while RBMosaic is checked, SetCollageType() must run again so visibility follows. I will not make that toggle a separate undo step through commitChange. designBeforeOption() diffs one option at a time, and the checkbox is not part of DesignState. A step that compares before and after on identical recorded state would be an empty step. The cheaper route is to refresh the view only. Whether the checkbox state should be saved in designs later is a separate question.

DesignState needs a mosaic bool alongside shapeCollage, with a matching lastMosaic_ member in the controller header. These two fields describe one radio group. designBeforeOption() should therefore treat a change in either as the one option that changed, and restore both previous values together. Restoring only shapeCollage would leave the "before" state pointing at the mosaic while claiming the shape collage was off, which is inconsistent. settleOptions() must copy the new field. showOptions() maps the two bools back to a button. shapeCollage wins, then mosaic, then RBMultiple, so older designs without the field still land on RBMultiple. The serialisation of DesignState probably needs the new field too; I still need to look at that.

The collage side reads RBMosaic and CBMosaicShape separately in ReadCollageOptions, with RBFollow taking precedence. That agrees with the priority in showOptions(). Edge cases include an invalid shape layer index, which is already guarded by isValid(i). Another is the checkbox toggling while another kind is selected, which the RBMosaic check makes a no-op. The follow branch that depends on DragSource < FromMultiProj will now also run for an in-shape mosaic. That matches the intent, because the shape is then shown.

Tests should pin down that clicking RBMosaic makes ReadCollageOptions report the Mosaic type. They should check that the shape layer is hidden for a page mosaic and visible once CBMosaicShape is checked, and that undo after switching from RBMultiple to RBMosaic checks RBMultiple again. A round trip through showOptions should also restore RBMosaic.